The import and export settings are not remembered between sessions. Whether the first line of a sheet is a title row, the per-field length choices (hot key, PLU name, LF code, code, bar code, unit price, weight unit, department, tare, shelf time, tolerance), the column mapping, the row range and the import target all reset each time. They should persist in the configuration file like the other import options do. Separately, writing a known key through the generic group/key setter should not leave its cached value stale.

The key table in the config class already holds some import options, such as CboxFixWeightUnit, CboxPluSep and EdtCustSep, before the "PLU" group. But there is no entry for the first-line-is-title flag or for the field length combo boxes. The connection keys end at LinkTimeoutMs, with nothing for an import mapping, range or destination. I am adding the length and title keys beside the existing import options and the four import keys just before KeyCount. The m_cache array is sized by KeyCount, so it grows with the table without further edits. Each new key still needs a name, group, default and conversion in whatever table loadKey and convert read. I also need to check that nothing stores or relies on the numeric value of a Key, because inserting entries mid-enum shifts the later values.

The second problem is the generic setValue(group, key, value). It matches keys without regard to case. Today it writes the file, but I don't think it refreshes the cached value, so a later typed read can return the old value. Rather than duplicating cache logic in both setters, I am routing both through one private write helper that resolves the key with matchKey and updates m_cache when the key is in the table. Tests should cover a round trip of each new key through a reload. They should also check that a generic write with different key casing is visible through the typed getter immediately.